When the window thread sleeps in its event loop, a reply from the server reaches it only after the connection's thread has read the bytes and posted them. That costs an extra cross-thread, often cross-core, wake-up on every round trip. The window thread needs a way to be woken directly when bytes arrive on the connection, and then to wait briefly for the hand-over. This must work across reconnects and must never stay readable for a connection that has been dropped. Latency-sensitive request/reply traffic depends on it.

Today the connection's thread owns the socket. It reads, reassembles packets and calls OnData or OnClose on the _DataNotify it was given. The window thread learns of a packet only through whatever that notify posts. The benchmark's old comment spells out the cost of a waiter that spins and yields first, like std::atomic::wait: the connection's thread's wake-up lands on the other core, and the reply must then wake the waiter's core from idle, so there are two cross-core wake-ups per round trip. I want the waiter to wake on the socket's readiness at the same moment the connection's thread does, so that only a short wait for the hand-over is left.

The obvious shortcut is to expose the raw socket descriptor, but it doesn't fit. The socket is replaced on every Connect, so anyone watching it would have to re-register after each reconnect. They could also end up polling a descriptor that was closed and reused under them. So I'm giving the connection one descriptor that lives as long as the object and reports readable while the current socket holds bytes the connection's thread has not yet taken. Probably something like an epoll instance with the current socket swapped in and out of it. I also need an AwaitHandOver that takes a predicate. It waits until the predicate holds and returns false when nothing is actually on its way, so a caller knows to stop watching arrivals for the rest of that wait instead of spinning.

The edge cases are what the descriptor reports in each state. With no connection it must not be readable. While the thread is stuck inside OnData, a second packet sitting in the kernel buffer must make it readable. Once the thread has drained everything it must become unreadable again. AwaitHandOver with a predicate that never holds must return false rather than block. After a reconnect the descriptor number must stay the same and must report the new connection's bytes. The nastiest case is a Connect that first drops a connection with unread bytes and then finds no server. The dropped socket's leftovers must not keep the descriptor readable, or every watcher would spin forever.

To test that, the connection's thread has to be held still, so I'll use a small gate in the recorder's onPacket. It blocks inside OnData until opened and lets the test wait until the thread is actually holding there. A poll with a timeout checks readability. A short loop checks that the descriptor becomes unreadable, since draining is asynchronous. Teardown must always open the gate and Close the socket, even on a failed assertion, or the thread stays parked on a gate that is about to be destroyed. I'll use a shared_ptr with a custom deleter for that. The test needs poll.h, condition_variable, memory and mutex.

Around this, WindowThreadRelay gains watchArrivals so the event loop can wake on the descriptor. It gets a test showing that split packets, coalesced packets and a loss still arrive whole, once, in order and on the window thread. The benchmark's ReplyCounter moves to poll() on the arrival descriptor plus an eventfd, and calls AwaitHandOver on arrival. The WindowThreadClient registers the relay before Init and unregisters in its destructor.

The supervision test needs attention too. Its waitUntil probably runs the event loop, and with the relay now reacting to arrivals that can deliver the loss, and the question it asks, early. So I'll wait for IsConnected to drop by sleeping without spinning the loop, and assert that no message box has appeared yet.